The fuzz harness has a later check that relies on the console screen counting cursor moves outside its area. If that counting breaks or stays at zero, the check passes silently and proves nothing. The harness should fail loudly when the screen stops counting those moves.

Today LLVMFuzzerTestOneInput clamps the input to 4096 bytes, returns on empty input, sets start conditions from data[0] and goes on to script keys. Further down it checks the screen, and that check probably reads the screen's count of cursor moves outside the 80 by 25 area. That count is only useful if Screen actually increments it. A no-op counter would make the check always pass and hide real bugs. I want the harness to confirm the counter works before it trusts it.

I will run the confirmation once through a function-local static, so each input does not repeat it. It uses a fresh console::Screen. Moves to (81, 1) and (1, 0) each fall one step outside a 1-based area. A move to (80, 25) is the last valid corner. So outside_attempts must be exactly 2, and where_x and where_y must report 80 and 25. That pins both edges: the corner is not counted and the cursor really moves there. FUZZ_CHECK then reports failure on every run if the counting is broken, not just on some inputs. I should confirm that outside_attempts is reachable from here and that goto_xy is 1-based, as these values assume.